Each result row (displacement, velocity, pressure angle, torque, the FFT rows and so on) has its long name, short name, abbreviation and letter written out in four separate parallel arrays. Its unit is yet another hand-ordered list somewhere else. Nothing ties these lists together, so adding, reordering or renaming a row means editing several tables in step, and a slip shows up quietly as wrong labels. I want every fact about a row to come from one place. The name tables the rest of the program reads must keep exactly the same sizes and the same text, trailing spaces included.

Today FuncName holds 18 literal strings and ends with an empty entry. FuncShort, FuncAbbrev and FuncLetter each hold 21 literal strings, indexed by row, with an empty string at row 0 and the FFT rows at 17..20. SetUnitLabels in the units code keeps its own positional list of 18 unit labels. Each list encodes the same row order independently. I'm moving these facts into a single RowCatalogue of RowInfo entries, with fields for name, shortName, abbrev, letter and a unit kind. The units code will then switch on the unit kind instead of indexing a literal list.

For this file I'll keep the four exported std::array<std::string, N> objects with their current sizes. That way every caller stays untouched, rather than turning the tables into accessor functions and chasing every use. A small template, Column, takes a pointer-to-member to one const char* field of RowInfo and copies rows 0..N-1 into the array. A static_assert keeps N within kResultRows. The real risk is static initialisation order, because these arrays are built during dynamic initialisation from another file's data. That is only sound if the catalogue is constant-initialised. I'll note that requirement next to the template and make sure the catalogue is declared so it holds.

The catalogue has to reproduce the old text exactly. That covers the padded strings such as "Displ ", "Phi   ", "Xshftd 90 " and "T-frict ", the empty short name, abbreviation and letter of row 0, and the empty long name at row 17 that FuncName currently ends with. A test should compare all four tables against the previous literal values entry by entry, including whitespace. It should also check that the unit labels for rows 0..16 are unchanged for translating and rotating followers, with entry 17 still the mass label.